The bar works only with the mouse. It cannot be used from the keyboard, screen readers get nothing useful from it, and selection changes go unannounced. It also stays at its first DPI when moved to a display of another scale, and it keeps stale colours when the system colours, high contrast, the app mode or the theme change. A very large drop is added without any limit. A row dragged at the wrong moment, such as when the window is destroyed, can be left out of place. The bar should be fully usable by keyboard and assistive technology and should follow display and colour changes.

Today BarWindow is an owner-drawn, variable-height list box. Its messages pass through ProcessMessage, where DispatchBarMessage handles a few of its own, such as destruction and the items loader, and DispatchOwnerDraw handles owner draw. Everything else goes to the list box's own procedure. That means keys get only the stock list box behaviour, nobody answers WM_GETOBJECT with anything that describes shortcuts, and nothing reacts to DPI, colour or theme messages. Create makes the window without telling the settings or the tooltip the DPI it ended up at. DetachWindow only clears the user data and the window handle.

For the keyboard I want a separate translation unit, BarKeys.cpp, behind OnKeyDown, OnChar, OnSetFocus and OnKillFocus. It needs a few helpers. ShortcutFrom walks in a direction to the next row that is a shortcut. PageTarget handles page keys, and SelectByKey, RemoveSelectedRow and MoveSelectedRow do the rest. Type-ahead keeps typedName_ and lastTypedAt_ so that quick keystrokes extend one prefix. The focus rectangle is drawn only once the keyboard has been used, tracked by keyboardCues_ and exposed through KeyboardCues for the painter. The context menu key needs a place to open, so KeyboardMenuPoint returns a screen point and the client point of the selected row. SelectedRow has to return -1 for an empty list or no selection, and every key path must cope with that.

Screen readers get a BarAccessible made at the first OBJID_CLIENT request. I hold it in a shared_ptr rather than as a plain member because readers keep references after the window is gone. DetachWindow resets it, and objects still held then answer "disconnected" instead of touching a freed window. Announcing the selection from each key handler would miss hot tracking and clicks. Instead I intercept LB_SETCURSEL once in ProcessMessage, read the row before, forward the message, and call AnnounceSelection. A reader's default action should not open a shortcut from inside its own COM call, so it posts kOpenRowMessage with the row in wParam, and OnOpenRow handles it later on the bar's own loop.

The window is a child, so a DPI change arrives as WM_DPICHANGED_AFTERPARENT. OnDpiChangedAfterParent remakes fonts and surfaces, lays the rows out again, asks for icons at the new size, and tells the host the band changed size. IconRequestSize gives one answer for the icon edge, so loading and rescaling agree. Create also has to set the settings' and tooltip's DPI from the real window, because rows inserted later measure at that DPI. WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED each get a handler. All three funnel into RepaintForColors, which asks the colour modes again and repaints.

Two robustness gaps remain. A drop could name an unbounded number of items, so I cap it at kMostDroppedItems and leave the rest out. After the drop I post kItemsLeftOutMessage with the count, so the user hears about it without a message box in the middle of the drop. For drags, PutBackDraggedRow becomes public so that saving, reloading or freeing rows first puts a dragged row back and removes the gaps. EndDragWithWindow covers destruction: it closes the drag picture and returns the row to the entries, so it is freed with them. The other end of the drop limit and of PutBackDraggedRow still needs checking where the drop and the save are handled.

Tests should check several things. Every LB_SETCURSEL route announces exactly once, and the before value is -1 on an empty list. Type-ahead restarts after its pause and skips rows that are not shortcuts. A drop of more than the limit adds exactly the limit and reports the remainder. An accessible object taken before destruction answers "disconnected" afterwards. A simulated DPI change rescales row heights and the icon request size. Saving during a drag writes the rows in their original order.